The engine's random-stream test checks less than it should. It confirms that two streams differ and that a stream rebuilt from its key repeats the same bytes from the start. The read-back step needs more than that: it must regenerate the bytes at any offset. The test should cover that case and check only the stream itself, not the chunk drawing.

Today randomStreamIsFreshAndReproducible fills 64 KiB from each of two RandomStreams and checks that they differ. It rebuilds a stream from a.key() and compares a full 64 KiB fill from offset zero. It then builds a RandomChunks over the stream, draws two kChunkSize chunks, checks that they differ, and checks that the first has fewer than kChunkSize/100 zero bytes. That last part tests the chunk helper rather than the stream. Nothing checks the property read-back depends on: a stream rebuilt from its key and sought to an arbitrary offset gives exactly the bytes the original produced there.

I will rebuild from the key, seek to 12345 and fill 1000 bytes. Then I compare against x.mid(12345, 1000). That offset is odd, so it probably lands mid-block and exercises partial-block handling, not only aligned starts. I will move the non-degeneracy check onto x, requiring fewer than x.size()/100 zero bytes, alongside x != y. I also need to confirm that seek takes a byte offset.

With the chunk part gone, the randomchunks.h include can go. I still need to check that nothing else in this file uses RandomChunks or kChunkSize. This fits a wider pass that trims other tests to what each should guard.